The card-client tests in this file repeat the same setup over and over. Two tests each start the engine, put the simulated PKI card in reader "R" and fire the same two reader events. Two places also build, by hand, the JSON that scripts a card method to fail on its next call. Some one-line conditionals also hold an assertion with no braces. This makes the tests harder to read, and the copies can drift apart. The setup and failure scripting should be written once and reused, and the assertions should be braced, with no change to what any test checks.

Right now MiddlewareRetry and InitializeCardKeepsPinStatuses both begin with the same four calls: StartEngine(), SmartCard(), Fire(1, "R") and Fire(3, "R", "Sim Smart Card"). That is the engine running with the PKI card present in reader "R". Each test also scripts a failure by calling Sim with a hand-built JSON string, {"op":"fail","method":...,"nth":1,"code":...}, where the HRESULT is cast to uint32_t and turned into a string. One loop does this with e.method and the other with the literal "card.ProcessData". The two copies are already formatted a little differently, which is exactly the kind of drift I want to stop.

I'll add two protected helpers to the CardClient fixture, next to SmartCard() and Subtypes(). EngineWithCard() will run those four setup calls. FailNext(method, code) will send the fail op with nth fixed at 1. Both tests then call these helpers. FailNext has to produce the same JSON that is sent today, including the static_cast<uint32_t> of the HRESULT. Failure codes are negative as HRESULTs, and the simulator probably expects the unsigned form, so changing the cast would change what the card sees. I'm keeping the method as a std::string parameter so both the char* from the table and the literal work.

I could instead move the card setup into SetUp(), but CardAccess and probably other tests set up the card differently, so SmartCard is called with different extras. A fixture-wide SetUp would force that setup on them. A small named helper that a test can choose to call fits better. I'm also keeping nth fixed in FailNext rather than making it a parameter, because every current caller wants the next call to fail, and the name says so.

The other part is style. In CardAccess, the if/else that compares got with c.answer or checks for an "00000000" prefix is written without braces. So is the single-statement EXPECT_EQ inside MiddlewareRetry's retry check. EXPECT_EQ is a macro that expands to more than a plain statement, and an unbraced if/else around it is fragile and easy to misread. Braces make the branches clear. The conditions themselves stay the same: r.retried, r.hr != S_OK, and c.answer being null or not.

Edge cases are few because this is a refactor. The order of the setup calls has to stay exactly the same, since Fire(3, ...) inserts the card after the reader event, and the retry test reads Subtypes() history that depends on that sequence. FailNext must be called before app.Hr(e.cmd), as it is today, so the scripted failure hits the first attempt. The helper comment should say "nth next call" carefully, since nth is always 1.

Nothing outside this file needs to change for this, although the benchmark setup is being cleaned up in a similar way elsewhere. For verification, no new test is needed. CardAccess, MiddlewareRetry and InitializeCardKeepsPinStatuses should pass unchanged, with the same subtype orders and the same final HRESULTs. That shows the helpers produce the same sim commands as the inline code did.